Analysis results are kept on the model store itself: displacements, member end forces, reactions, status and mechanism mode all live next to the structure's input data. So the results windows, the JSON export and the exact-zero cleanup all read and write results through the model. Results should be kept apart from the input model. These consumers should take the results of an analysis as a separate thing and read them from there. The goal is that the model describes only the structure, and that a set of results can be passed around, shown or exported on its own.

Today the results-table builder works from the model store alone. BuildResultTable takes the model and a form id and picks one of three fillers. FillDisp, FillMbForce and FillReac each read geometry and counts from the model, such as CoordsPerJoint, JointCount, MemberCount, SupportCount, Supports, MemberProps and Units. From the same object they also read MemberEndForces, and they call ShownDisplacement and ShownReaction, which pull displacements and reactions off the model. Input and output are mixed in one object.

The split puts the analysis output into a StructureResults value. Its header comes from analysis/StructureResults.h, and the table header now includes it. For this file, that means every results read has to come from a second argument. I am keeping the model as a parameter rather than folding everything into the results. The fillers still need structure facts like joint counts, support joint numbers and member props, and BuildResultTable needs the project title for Label1. Those belong to the model. So each filler takes the model and the results, and BuildResultTable takes them and passes them through.

In FillMbForce both branches change. The truss branch reads only component 1 and adds a " (C)" or " (T)" suffix by sign, with no suffix at exactly zero. The general branch reads component k for the begin row and perJoint + k for the end row. Both now read results.MemberEndForces, and the indexing and sign logic stay exactly as they are. ShownDisplacement and ShownReaction now take the results too. Their bodies sit elsewhere, and I expect they combine model coordinate numbering with the results arrays. That is why they need both objects, not just the results. The loop bodies in FillDisp and FillReac get long enough that I wrap them onto two lines.

Other callers have to follow. The header declaration of BuildResultTable changes. ResultsWindow and ShowResultsWindow take a const StructureResults& and keep it as results_. The window also uses it for PickedItemText, ShowMemberDiagrams and PlotStructure. The JSON writer reads status, mechanism mode, forces and shown values from the results. StoreExactZeros now writes into a StructureResults and checks NumberedAlike against it. Whatever owns the results and opens these windows will still need a look, to make sure it passes the latest results object.

I also have to think about how long the results live. ResultsWindow holds a reference, so the results must outlive the modal exec. Since ShowResultsWindow runs exec synchronously, that should hold as long as the caller keeps its object alive. The header comment still says the model must hold a completed analysis. That wording is now out of date in spirit: it is the results that must be complete. I may reword it. An unknown form still throws std::invalid_argument.

Tests should build a small model, run it to get a StructureResults, and check that each of the three tables has the same headings and cells as before. They should check the truss force suffixes for positive, negative and zero values. They should check the begin and end rows of a frame member against perJoint offsets. They should confirm that a form other than Disp, MbForce or Reac still throws. One further test is worth adding: pass results that differ from any state on the model and confirm the tables reflect the results argument.